The update job tests can only check the handful of files each test names, so they cannot show that a failed update really leaves the player's game untouched. We want a test to be able to record everything under the installation folder and the data folder before a job runs, and afterwards to get a readable list of what differs: files or folders that are missing, extra, changed in contents, attributes or last-write time. Then a failed job can be held to "nothing changed", and two runs can be compared to each other.

The harness has per-file helpers such as LastWriteTime, which returns the write time from GetFileTimes or 0. A test can use them to check a file it already knows about. It cannot catch a stray temporary file, a folder the job created, a changed attribute, or a file rewritten with the same size. The rollback tests are coming, with a box saying the game files are as they were, and for those the claim has to be checked over the whole tree. So I want a snapshot of a folder and a comparison of two snapshots.

A snapshot entry holds the path relative to the root, whether it is a folder, the attributes, the last-write time, and for files the size and a hash of the bytes. I leave last-access times out because reading a file for the hash moves them. For the hash, a 64-bit FNV-1a over the file read in sequential chunks is enough for a test, and it adds no dependency. I open the file with all three share flags so an open handle elsewhere does not make the read fail. If the open fails I return 0, which would then show up as a contents difference rather than being hidden. The walk uses FindFirstFileA and FindNextFileA. It skips "." and "..", records each entry, and recurses into subfolders after closing the search handle, so handles don't pile up with depth.

The root itself counts, because the job writes into it and its time or attributes can change. I record it as "." using GetFileAttributesExA. FindFirstFile gives no guaranteed order, so I sort with lstrcmpiA, which is case-insensitive like the file system. The comparison then walks both sorted lists together. An entry only on the expected side is "missing", and one only on the actual side is "extra". For a matching path it reports a file/folder mismatch first, otherwise a size or hash difference as "contents" with both sizes. It reports attributes and last-write time separately, so one path can get several lines, one for each kind of change. An empty string means the two agree, which makes a plain EXPECT_EQ against "" print the differences directly.

An update job writes two places, the installation and the data folder. I snapshot each separately and add "<data>\" to the front of the data folder's paths before appending them, so the two can't clash. Each half is sorted on its own. The combined list may not be in strict lstrcmpiA order, but expected and actual are built the same way, so the merge should still line up. I should still check that the prefix sorts after the installation's paths, or the merge could report spurious missing and extra lines.

Comparing two separate runs, say a failed job against a fresh install, folders get written at different times even when their contents match. The comparison therefore takes a folderTimes flag, defaulting to true. When it is false, folder last-write times are skipped, but file times and everything else are still compared. The harness needs <algorithm> for the sort, and the declarations and their comments belong in the header.

The tests should pin down a few cases: a snapshot before and after a failed job compares equal; a changed byte with the same size is reported as contents; a new file is reported as extra and a deleted one as missing; and with folderTimes false, a touched folder passes while a touched file does not.